The signature appearance the layout service builds does not hold up with real signers. Text is written as plain literal strings in a standard font, so headings like the Cyrillic "ДОКУМЕНТ ПОДПИСАН" cannot show. A rotated layered appearance gets its turn from a form Matrix, and the field's box does not follow the turn. Text should be drawn in an embedded composite font. A quarter-turned appearance should have a box as wide as the content is high, with the turn done in its own content. The host test should expect this.

Today the host test reads the drawn form's content and looks for literal strings such as "(Signed \(by\) me) Tj" and "(second line) Tj", plus the stream entry's "0 0 m 10 10 l S". For the layered wrap with rotation 270 it checks only that element 2 of the appearance's Matrix is -1. So the test pins down the old output: single-byte literal text, and rotation given as a form Matrix. Literal strings cannot carry the wide text the appearance callers pass in, for example the Cyrillic heading built with textFromWide in the appearance plug-in, so the layout service has to draw text in an embedded font instead.

With a Type0 font the glyphs come out as hex strings, so the exact characters are no longer worth matching. I make the test check structure. There are two lines of text, each ending in "> Tj". The stream entry's operators come after the first line. The form's Resources/Font/F1 has Subtype Type0. Subtype must still be Form. For rotation I drop the Matrix check and pin down what a viewer needs. BBox element 2 is 50, because after a quarter turn the field is as wide as the content is high. The outer stream holds "0 1 -1 0 50 0 cm /FRM Do", which turns the inner form and moves it back into the box. Putting the turn in the outer content, and not in the Matrix, keeps the box and the drawing in agreement.

The appearance plug-in now hands over its frame as a stream whose dictionary calls it an Image XObject. The layout service should read that stream's operators and leave the stream itself unwritten. That needs a look on the layout side as well. The closed-document check at the end stays as it is.